Parameter tests currently have to check a parameter's validity, its enabled state and each of its fields with long chains of separate assertions. Other test files in the suite are being made shorter and easier to read in the same way. What I want is a shared way to compare a parameter's verdict, enabling and full field set as one readable text each. One comparison should then cover a whole state, and a failure should print everything that differs in one place. This would make the test suite easier to read and to maintain.

The shared test header already holds a Component fixture and a failure helper that turns a thrown error into text. Tests that check a CParameter still compare getValid, getInvalidDetails, getEnabled and getDisabledDetails one assertion at a time. For a full snapshot they would have to call a dozen getters. That means a lot of lines per test, and when a check fails the output shows only one piece of the state at a time.

I'll add three inline helpers next to failure. The first gives "valid" or "invalid", the second gives "enabled" or "disabled", and each appends ": " and its details only when the details are non-empty. The third, fields, writes out everything except the members. It prints each text field either as null or quoted, so a null string and an empty string look different. It then prints the static legal values in brackets, and each rule state collection as name=value pairs in braces, or "none" when the pointer is null. It ends with the numeric flags (isDataParam, getFlags, enforcement, expanded, user impl, metadata flags). I leave out members on purpose, because recursing into them would make the text very large and would mix the child parameters' state into the parent's.

Edge cases are the reason for the text format. Null and empty must stay distinct, and a missing state must read differently from an empty one. getInfo is dereferenced for the metadata flags, so this probably assumes that every parameter the fixture builds has info. That still needs a check. Tests should pin a fresh parameter's whole fields string, and then the verdict and enabling strings after scripts run.